The X11 test harness has no way to show the application more than one monitor. Our monitor queries now read the RandR monitor list, and the widget places, snaps and shrinks itself against whichever monitor it sits on. That can only be checked against a real server if the harness, acting as a user, can split the screen into two monitors side by side, choose which one is primary, and then undo the split. Without this, the multi-monitor paths go untested on X11.

The harness's Desktop already acts on the server as another client would. It sets properties such as _NET_WORKAREA through SetCardinals, moves windows and focuses the root, then calls Sync. It cannot change the RandR monitor layout, so the monitor reader only ever sees the server's single default monitor. I want a SplitScreen(x) that behaves the way `xrandr --setmonitor` does. It first deletes any earlier halves by name, VARNIKA-LEFT and VARNIKA-RIGHT, so repeated calls start clean. Then, when x > 0, it defines a left monitor from 0 to x and a right one from x to the screen width, both at full screen height, with the right one primary. Calling it with x 0 only deletes the two halves, and the server's own monitor should then come back.

The left monitor takes the first output from XRRGetScreenResources. My understanding is that a user-defined monitor claiming an output displaces the server's automatic monitor for that output; otherwise the list would carry three entries. The right monitor has no outputs. If resources is null or lists no outputs, I allocate the monitor with zero outputs rather than read outputs[0], and I free resources only if I got them. The physical size is a rough width/4 and height/4, which should not matter to anyone reading the layout.

The test splits at 500 and sets a bottom panel in the work area. It then checks three cases: a rectangle on the right monitor reports the primary flag, one mostly on the left reports the left monitor, and one off both goes to the nearest. Each monitor's rcWork should be its share of the work area. Finally the test splits at 0 and checks that the primary spans the whole screen again.